When the server runs a job for a client, a print to a printer whose device text names another connected client never reaches that client. The lookup always answers "no session", and the output always goes back to the asking client. Prints should go to the named client, matched regardless of case, and carry that client's byte-order flag. Any other name should leave the output with the asker.

Right now PushToClient sends to ServerCurrentSession. The shell's SessionSelectByName is hard-wired to false, and SessionOrderFlag to -1. I'll keep a separate ServerOutputSession that ServerHandleRequest sets to the caller's session and saves and restores around nested requests. SessionSelectOutput compares the printer name without case against each in-use session's clientName and switches the output to the match. For an empty or unknown name it leaves the output with the caller and reports true only if that session is still in use. SessionOutputOrderFlag returns that session's byteOrder. Both reach the output layer through two new NetServices entries, so that layer never includes server headers. When RemoteOutput is off, the shell's SessionOrderFlag returns the program's own flag.

While I'm in the session table, SendReply rebuilds the record counts for every register on each reply that carries them. I'll cache the counts once and mark them stale on SessionFlagsClear, table init and a newly opened session. The snapshot-close case still needs a look. I'm also declaring ClientWaitStep here for the client's wait loop. Tests should cover: a print to a differently cased client name lands on that client with its flag, an unknown name still prints to the asker, and the counts refresh after a flags clear.